Focus mode has nothing to show in the windowed app. Entering it from the main view does not bring up the small focus panel, and leaving it does not take the panel away. The window app should open the focus panel when focus mode starts and hide the main window while it is up. It should close the panel cleanly when focus mode ends and when the app quits. Focus mode is not usable until this works.

Right now openWindowApp builds the model and the MainWindow and gives the model a ShellHooks whose only entry is raiseMainWindow. The model therefore has no way to show or hide a focus panel or to hide the main window. The main view also has no action wired to enter focus mode. I'll let a controller own the panel, created with the model and stored on WindowApp. The hooks showFocusPanel and hideFocusPanel forward to it, and hideMainWindow calls window->hide(). The main view gets a setEnterFocusMode callback that calls model->enterFocusMode(), so the view does not reach into the shell. I capture raw pointers to the controller, window and model in these lambdas. That is fine because WindowApp owns all three for as long as the hooks can fire.

Teardown order matters. The controller's destructor may save a pending frame through the model's settings. So in runWindowApp I reset app->focus before the window and the model, next to the comment about getting off the bus first. The struct member order puts focus last, so default destruction would also run it first. A screenshot run covering the panel both floating and not floating is the natural check that entering focus mode really builds and shows it.